The window tests that drive the board simulator keep rebuilding the same pieces on their own. The hostile-junk test holds its own sample BASIC program, its own stepped binary file, and its own way of clicking the transfer buttons with canned dialog answers. Other tests, such as the new transfer and junk-from-another-sender cases, need the same program, files, button clicks and link rows. I want the shared test fixture to provide these once, so that every window test drives uploads, saves, sends and receives the same way on both UDP and serial.

Today the shared fixture, BoardWindow, has one entry point, start(Link, options). It sets the UDP port to zero, turns the pty and UDP link on to match the chosen link, builds the BoardSimulator, starts it, and then joins the window through Connect or Open. The hostile test keeps its own Program constant and a boardFile() that fills 90 bytes with i*11. It also carries its own ConsoleModel and TextProgressBar includes. Each test that wants to press a panel button has to write the input file, queue an answer in the dialog stub, and click the button by hand.

I'll move Program into the shared header. I'll replace boardFile with a general stepped(size, step). With an odd step, 256 of its bytes hold every byte value, so a test can ask for full byte coverage without writing its own loop. I'll split start in two. A new boot(options) sets the UDP port to zero, starts the simulator and logs why it failed. That lets a test bring up a board without the fixture deciding which links are enabled, for example to drive the window against it another way. start keeps its link choice and calls boot.

For the buttons, one click(button, name, content) does the work. For the upload-program and send-file buttons the window opens a file, so click writes the content to the file first and queues its path in openAnswers. For save and receive the window writes a file, so it queues the path in saveAnswers and writes nothing. Thin wrappers named upload, save, sendFile and receiveFile keep the tests readable. The open-file buttons use the fixed names "prog.bas" and "out.bin". I'll add answered(), which checks whether the log ends with "OK\r\n", so tests can wait for the board's reply to the last command. I'll also add linkRows(), which adds the link column plus UDP and serial rows, so data functions stop repeating them.

The ConsoleModel and TextProgressBar includes move into the header so every test that inspects the console or progress bar gets them. The hostile test then drops its copies and uses the shared program and stepped data. Its comment about a 90-byte file no longer applies and needs a fresh look. The tests should show that a clicked upload sends exactly Program, that sendFile and receiveFile round-trip stepped bytes on both rows of linkRows, and that the dialog stub consumes exactly one answer per click. Otherwise a stale answer could leak into the next dialog.